The engine's conversion run trusts the folder listing it was given and gives the user no way back once it starts. If another program deletes a selected file, or puts a folder or a symbolic link under its name, the run fails partway with a generic error. It also fails that way when the destination drive cannot keep the chosen attributes or dates. A stopped run cannot be undone, and an interrupted one is not reported at the next start. The user needs a clear message naming the file and the cause, confirmation of how many files a cancel left changed, and the choice to undo or recover.

Right now this header only holds the phase names and the pre-run check messages, such as the duplicate-name and overflow texts. The file-operation error texts live in the engine source. That source has its own private `kFileErrorTitle` and a `MessageForCode` switch inside an anonymous namespace, so nothing else in the engine can produce those messages. The run code is now growing a journal, an undo step and a startup recovery. Those will hit the same file errors and should word them the same way.

I'll move the title into `zv::texts` next to the other titles. I'll also declare the switch, renamed `FileErrorMessage`, at the top of this header in plain `zv`, since it is a function and not a constant. That means including `<string>` for `std::u16string`. The engine source keeps the definition, outside its anonymous namespace, and picks up the title with a using-declaration. I'd rather keep a single list of user-facing wording than give the undo code a second copy of the switch.

The new pre-run check needs its own texts. One covers a missing file. One covers an entry that is not a regular file. Two cover a link that will stay a link when renaming or moving but whose volume cannot take attributes or dates. One covers a destination that cannot keep the chosen attribute mask. Each entry text is meant to follow the entry's name on its own line, which is why each one is written as two CR LF-joined lines without a leading name. The attribute-related ones share a new attributes title, while the missing and not-a-file cases reuse `kSystemFileTitle`. The run's failure path needs the not-a-file text as well, for when another program swaps an entry mid-run, so it must be shared and not local to the check.

The count messages are built by splicing a number between a prefix and a suffix. The cancel prefix therefore ends in CR LF, and the suffixes begin with a space. The recovery prefix ends with "開始: ", so probably a start time goes there before the count and the question. The journal-failure text explicitly promises that no file was changed, so the engine must show it before touching anything. That ordering is the caller's duty, and I should confirm the run does it.

Tests should pin the exact message and title for each check outcome, using a name in the selection that is missing, a folder, or a link on a volume without link support. They should also cover the attribute mask the destination cannot keep. They should pin that a cancel after some rows shows that count and leaves those rows undoable. A journal that cannot begin should stop the run with its message and leave the source folder untouched. The existing file-error messages should read exactly as before under the new function name.